When varnok is installed for all users in a directory the account cannot write, it cannot keep favorites, history or the home page, and the local pages (favorites, menu, system messages) cannot be shown. Today the program keeps varnok.ini and those generated pages beside its executable and only warns the user to reinstall somewhere writable. A shared installation should instead keep this state in the account's own data directory, while a private installation keeps it beside the program. The local server must serve the generated pages from wherever they are written, and the messages should say "data directory", not "program directory".

Right now every state path in AppState is built from ModuleDirectory(): FavoritesPagePath, MenuPagePath, SystemMessagePagePath and IniPath all append a fixed name to it, and RemoveLeftoverTemporaryFiles sweeps that same directory for varnok.ini, scj.htm, menu.htm and sysmsg.htm. The file server's File_Reply::path maps only "/scj.htm" and "/menu.htm" to AppState paths and passes everything else, sysmsg.htm included, to request_.path(). That works only because the generated pages happen to sit under the document root next to the executable. Once the state moves, sysmsg.htm would be looked up in the wrong place.

I will give AppState a StateDirectory member, built once in the constructor from DirectoryOf(modulePath). The type is qualified as ::StateDirectory because the new accessor has the same name. The helper decides between beside-the-program and the account's data directory; a SelfUpdates accessor exposes that choice, since a shared installation is updated by the package manager. All four path getters and the leftover-file sweep switch to StateDirectory(). I keep the page names in a single kGeneratedPages table so the sweep and the server cannot drift apart. I am not adding a third hard-coded uri comparison in File_Reply. Instead I add GeneratedPagePath(name), which returns the state-directory file for a listed page and an empty string otherwise, and File_Reply falls back to the mapped path when it gets empty. The uri has to start with '/' before I strip it. varnok.ini stays out of the table, so GeneratedPagePath never maps it. A name in a subdirectory or with a query string probably does not match, and it falls through to request_.path(), which is what happens today.

The remaining changes follow from the move. InitInstance's refusal message and TellIfStateIsNotKept should report the state directory. The writability check runs on it, the window method is renamed from "program directory" to "state directory", and its Chinese texts from "program directory" to "data directory". The advice to reinstall is replaced by asking the user to make sure the directory belongs to the account and is writable. The header comment on the modulePath constructor still says the module's directory holds varnok.ini, and that needs a look against what StateDirectory::For actually returns for tests.

Tests should check that GeneratedPagePath returns StateDirectory() plus the name for each of the three pages, and empty for varnok.ini and arbitrary names. They should also check that a GET of /sysmsg.htm is answered from the state directory, and that the leftover sweep runs there.